Several test and source files drift from the project's formatter layout. One is the SMTP test that runs a slow message beside silent clients. There, the `sendSteadily` call is wrapped by hand against the open parenthesis, so its lambda body sits very far to the right. The formatter would lay it out differently, so a formatting check or a reformat-on-save produces noise. The files should match the formatter's output exactly, with no change in behaviour.

In the SMTP test, `sent` is initialised from `Vorn::Test::sendSteadily(...)`. Its arguments, and the trailing lambda that starts the `normal` async client, are aligned under the opening parenthesis. That pushes the lambda body deep into the line. The formatter instead breaks after the `=` and indents the call on its own line. The first arguments go on that line, and the trailing `[&] { ... }` drops to a new line aligned with them. The inner `std::async` lambda keeps its logic: it records `began`, opens a `Dialogue`, reads the greeting, sends EHLO, and returns the elapsed time only if QUIT answers with "221 ". Otherwise it returns `duration::max()`.

I am not restructuring anything, for example by hoisting the lambda into a named variable, even though that would shorten the line. The goal is formatter conformance, not a refactor. The other files get the same treatment, and the FTP twin of this test already gets its trailing lambda split onto its own line. Nothing new needs testing. The existing test must still compile and pass with identical behaviour, and a formatter check over the file should report nothing.